When planning an upgrade, the plan's JSON output shows only the chosen image file names. It gives no result of checking each image against the camera's version. Callers reading the JSON cannot tell which image failed a check or why, though the plan text now shows this. The JSON should report each image's check result.

PlanJson currently builds an images array of file names, emitted only when plan.code is UPGRADE_OK, plus the code, text and steps. PlanUpgrade now checks each chosen image and collects an ImageVerdict per image in plan.checks. It stops at the first fault with UPGRADE_ERR_BAD_IMAGE, and PlanText lists those verdicts. The JSON should carry the same facts. Otherwise a machine reader sees only a generic bad-image code.

I'll add an image_checks array built from plan.checks. Each entry holds the image file name, the target version, an ok flag, the raw fault and the displayed text from ShownImageCheckText. When VersionText of the target is empty I'll emit null rather than an empty string. Unlike images, the array stays present when the code isn't OK, because failures are when it matters most. It can be empty when planning stopped before any check, for example on a missing image. A test should cover a failing second image: images is empty, image_checks has two entries, the last with ok false and its fault.